Bootstrapping a clinical database is slow. Both the first-time table formatting and the version 1.2 column upgrade apply their work one table or one column at a time, and each step seems to pay its own write cost. I want the whole bootstrap, fresh or already complete, to be noticeably faster. It must still skip existing tables and columns as it does today and leave the database in the same end state.

Today formatearbase reads the template's table names and builds each table. It then calls appendTable on the clinical database inside passOver, which probably swallows failures so that an existing table stays as it is. checar_act1_2 loops over version12Columns and calls appendField and setAllowZeroLength per column in the same way. Each of these calls probably commits on its own, so a run does many separate commits. That cost likely dominates both a fresh bootstrap and a rerun over a database that is already complete.

I will open one transaction with beginTrans before each loop and call commitTrans once after it, so the lot is written together. Each table still goes in whole or not at all inside that transaction. Starting the transaction can fail under passOver, so a grouped flag records whether it began. If it never began, I skip the commit and the steps fall back to their current one-by-one behaviour. In formatearbase, refresh stays after the commit. A failing appendTable or appendField is still swallowed, and the rest of the batch still commits. Tests should check that a fresh bootstrap yields the same tables and columns as before. They should also check that rerunning on a complete database changes nothing, and the benchmarks should track fresh and complete runs.